The updater trusts the server's sizes too much and breaks too easily. A download can grow without bound, including the list archive and its signature. Unpacking writes whatever the archive holds before the length is checked. A folder sitting where a downloaded file should go makes every later try fail. A file name containing '?', '#', '%' or a space produces the wrong URL. Each file also opens a new HTTP connection. I want every transfer and every unpack held to a sensible limit, stray folders cleared, names encoded in URLs, and one connection reused for the whole update.

Today DownloadFile opens a session with HttpOpenSession, publishes it in m_hInternet under m_cs, runs HttpGet through a CDownloadReceiver, and then closes the session again. That happens for every file, so an update with many entries sets up a new connection each time. The receiver accepts any number of bytes. The only size it knows is expectedSize, and that only feeds the WM_UPDATE_BYTES progress messages. FetchList unpacks the list archive through m_pDigest->Compute and Unpack, with no bound on the unpacked size. FetchEntry unpacks the same way and only afterwards runs Compute on the result and DigestMatches, so a large file is written to disk before anything judges its length.

For the body, I add a limit to the receiver. OnBlock refuses a block when length > m_nLimit - m_nTotal. Written as a subtraction, the test cannot overflow, and it works with kNoSizeLimit set to all ones. DownloadFile takes a maxSize parameter, passes it to the receiver, and also hands it to HttpGet. The HTTP layer probably can then reject a declared Content-Length early, but that code still needs a look. The list archive has nothing that sizes it, so it gets kListArchiveLimit (64 MiB). The minisig gets kSignatureLimit (64 KiB). An entry is capped at its CompressLen when that is positive, and is unbounded when it is 0. For the unpacked list I use UPDATE_LIST_MAX_BYTES, because the loader would refuse anything larger anyway.

For entries, I would rather judge the bytes as they are written than re-read the file afterwards. UnpackedMatches extracts with FileLen as the ceiling and takes back a ZIP_WRITTEN holding the length and CRC-32. It requires the length to equal FileLen and the CRC text to equal m_szFileCrc. A negative FileLen is refused outright. CrcText formats the CRC as uppercase hex without leading zeros. I need to confirm that this matches how the list writes CRCs, or a leading-zero CRC will never match. ExtractFileBeside has to support both the list case (with a null output) and the entry case. The zip reader is moving to 64-bit sizes and Zip64, so a FileLen above 4 GiB fits.

Stray folders get a separate fix. If a folder stands at the archive path or the unpacked path, fopen fails on every retry. ClearFolderAt deletes it only when ZipIsRealFolder says it is a real folder, and only through DeleteFolderTree with m_strProgDir as the guard. It is called only on paths inside the download folder: the list archive, UpdateList.xml, and each entry's archive and target. I keep it narrow on purpose, so it never reaches installed files.

For URLs, UrlPathText leaves letters, digits, "-._~" and both separators as they are and percent-encodes every other byte in uppercase hex. Encoding is applied to both FilePath and FileName before AnsiToWide. The "?a=" cache-buster is appended after the path, so it is unaffected. Keeping the session means m_pSession lives on the thread object. It is opened lazily, published in m_hInternet only during a transfer, and closed in both Uninit and the destructor. Uninit nulls the pointer, so the later destructor call passes null, and HttpCloseSession must accept that. The receiver's write buffer goes up to 256 KiB, matching the reader's larger output block.

Tests should pin down several things. UrlPathText should encode '?', '#', '%', space and high bytes, and leave both separators alone. A body one byte over the limit should fail, while one exactly at the limit should pass. An entry whose archive unpacks to more than FileLen, or to a different CRC, should be refused. A folder at the target path should be cleared and the fetch should then succeed. The header comment and DownloadFile's declaration also change, with the limit constants next to it.